Tests cannot yet power-cycle a simulated USB device: asking the simulated machine to do so for a bridge only raises a harness fault. Two things are also missing. A test cannot interrupt a program exactly at a given vendor request, so a write killed mid-way cannot be reproduced. And a device cannot come back after being pulled, with its RAM state gone and its flash or EEPROM kept. Without these, recovery from a killed or unplugged flash write cannot be tested.

The USB model base today tracks claims, completed URBs per client, written bytes, and a vanish point that, once passed, makes every later request fail with ENODEV. Once vanished, nothing brings the device back. Derived models such as the FX20 keep their protocol state across claims, so a program that is killed between an erase and its status read leaves the next program's first erase flagged as a violation. Completed URBs are also keyed by client ID. A new open that reuses the ID of a killed program would inherit URBs it never submitted.

I'll add a public powerCycled() that, under the state lock, drops the vanish point, the vanished flag, claims, completed URBs and faults, then calls a virtual powerLost() so each model forgets its RAM state while keeping flash. A virtual interfaceClaimed(), called on USBDEVFS_CLAIMINTERFACE, lets the FX20 start a fresh session with no status read due. The FX20 keeps the violation rule within a single claim. An opened() override erases the client's completed URBs. For cutting programs off, a request listener gets each vendor or class request before the device acts on it. It runs under the model's lock on the worker thread, so it must stay quick, for example sending a signal.

The machine's power-cycle paths for the FX3, FX20 and QAPO camera build on these hooks. Tests should show that a vanished device answers again after powerCycled(), that a re-claim permits a first erase, that flash contents survive, and that a reused client ID reaps nothing stale.